This benchmark program lays out its own copy of the demo program folder and carries its own loop for waiting on a condition. Both are generic bench helpers, and another benchmark needs the same things. As it is, the code would be duplicated, and the copies could drift apart, for example in how the media folder paths in the copied database are rewritten. The goal is for every benchmark to prepare the demo program folder and wait on conditions in one shared way. This benchmark's behaviour and output should stay the same.

Right now this benchmark has three file-local helpers in its anonymous namespace. `hasDemoCourse` checks that a folder holds the lesson database, `video` and `mp3/1`. `copyFolder` copies a directory tree. `makeProgramFolder` does the main setup. If the build's program folder lacks the demo course, it runs `scripts/program-folder.sh` through bash and checks again. It then copies the database plus the `video` and `mp3` folders into the temporary folder. Finally it opens the copied database and updates the bookset row so the two media-directory columns point at the copies. There is also a local `waitFor` that runs the event loop in 20 ms slices until a predicate holds or a timeout passes.

None of this is specific to measuring windows. Another benchmark will probably need a prepared demo folder and a wait-until helper. Keeping private copies in each file invites divergence. The database update is the subtle part: a copy that skipped it would play media from the build folder rather than the copy.

There are two things to move. `waitFor` goes next to `runEventLoop` in the support header that already holds it. It keeps the same signature and body, and that header gains `<functional>`. The folder setup goes into a new support header, `support/demo_folder.h`, as `bench::copyDemoProgramFolder(folder)`. It keeps the same contract: the folder passed in carries its trailing separator, and the function returns false when the folder cannot be laid out. `copyFolder` and `hasDemoCourse` should probably move with it as internal helpers.

I'd rather move the helpers than re-implement them. A move keeps the printed diagnostics and the bash fallback exactly as they are. Here, `main` just calls the new name inside the same `dir.isValid()` guard, and a `using` declaration brings in `waitFor` so its call sites stay unchanged.

Some edge cases have to carry over unchanged. The shared version must keep using `VARENDO_PROGRAM_DIR` and `VARENDO_SOURCE_DIR`, so the new header depends on those compile definitions for every benchmark that includes it, and the build setup needs a look for that. It must also keep catching `VarendoError` from `db::openLessonDatabase`. Once the code is gone, this file may still include headers such as QDirIterator and QProcess that it no longer uses. Those can stay or be trimmed, but other code in the file may still need some of them, so I should check before removing any.

To test it, the benchmark should build and run as before. It should print the same platform line and fail with exit status 1 when the folder cannot be laid out. The copied database's bookset row should name the copy's `video` and `mp3` paths. `waitFor` should return false once the timeout elapses without the predicate holding, and true as soon as it holds.